The export switch in DisaAktar repeats the same four-line block for PDF, XLSX, HTML and ODT: make the writer, set its Baslik to the report's title, save the pages. Any change to how a titled writer is prepared has to be made four times, and the writers can drift apart. Separately, several test files each carry an identical copy of the helper that lays out the sample report. Each of these should be written once, and what each export format produces must stay the same.

Today DisaAktar switches on the export format. For Pdf, Xlsx, Html and Odt it opens a braced block, builds a local writer (TPdfYazici, TXlsxYazici, THtmlYazici or TOdtYazici), sets y.Baslik from the baslik argument and calls Kaydet with the pages and the file. Csv and DuzMetin build their writer inline and call Kaydet without any title. The four titled blocks differ only in the writer's type, and that makes the case for a small function template in an anonymous namespace, parameterised on the writer. The template relies only on the writer being default-constructible, having a Baslik member and having Kaydet(sayfalar, dosya). That is exactly what the current blocks already use, so the behaviour does not change.

I considered a common base class with a virtual Kaydet, or a map from format to factory. Both go much further than the duplication calls for. The writers probably do not share a base today, and Csv and DuzMetin have no title at all, so they stay one-liners. The Png/Jpeg branch and the return value are left alone. Exceptions thrown by a writer's Kaydet still pass straight out through the template.

In the tests, three files each define an identical ornekSayfalar that builds a TRaporMotoru over the sample design, the list and company sources and the sample functions. I move it once into the sample header as ornekrapor::sayfalar, which needs rapormotoru.h included there, and point every caller at it. The sources and functions stay named locals that outlive Hazirla, as before. The existing tests already check each format's output, the title in XLSX and the error for an unwritable folder, so they pin down that nothing changes.